Recording the year and region histories after a large import is slow. Each filed entry gets passed on. Its year and region are cleaned and checked one by one, even though an import repeats the same few values thousands of times. The histories should come out the same, but without the repeated work. The one caller that now removes duplicates before handing pairs over should no longer have to.

Right now `rememberAll` runs over every (year, region) pair it receives. For each one it calls `gb::removeSpaces` on both halves and then checks the `years` and `regions` sets before appending. `rememberFiled` tries to cut this down by collapsing identical pairs in its own `QSet`. That helps little, because years and regions vary separately. One year paired with twenty regions still gets cleaned twenty times. So the dedup belongs inside `rememberAll`, per field, keyed on the raw value before cleaning. I'll add a `seenYears` and a `seenRegions` set. A raw value seen before is skipped entirely. A new one is cleaned and checked against the stored history as it is now.

Two different raw strings that clean to the same value are still caught by the existing `years`/`regions` check. An empty region is still cleaned and recorded the same way. With that in place, the pair dedup in `rememberFiled` and its `QSet` include can go. A test should pin down that a heavily repeated input produces exactly one history line per distinct cleaned year and region, and that the order of first appearance is kept.